In the drag-and-drop list tables, Home and End currently jump to the first or last column of the current row instead of the first or last row. These are lists of rows, so Home and End should go to the top and bottom row. Shift+Home and Shift+End should extend the selection the same way Shift with the arrow keys does.

CDragDropListCtrl derives from QTableView, and it leaves cursor movement to the base class. QTableView treats MoveHome and MoveEnd as horizontal moves within the current row. Here that moves the current index sideways, which does nothing useful for a list whose unit is the row. I am overriding moveCursor and not catching the keys in keyPressEvent. The view's own key handling maps the result of moveCursor through the selection command. That means Shift with Home or End gets extend-selection behaviour for free, the same as the arrows.

For Home and End I return the index of row 0 or of rowCount()-1 in the current column. The column is clamped to 0 when there is no current index, since column() is then -1. When there is no model or it has no rows, I fall back to the base class. Every other action also goes to the base class. The header needs the override declaration. A test should check that End goes to the last row in the same column, that Shift+Home selects the range up to row 0, and that an empty list does not crash.